The main window tests miss two behaviours. Nothing checks the "new version available" link. When a check finds a newer version, the link should appear. Its caption comes from the text table and must show as plain text, with any markup escaped. Clicking it should open the download page. A later check that finds nothing newer should hide it again. Also, the test for a failed bank write does not make bank1.bin itself fail. It should do that, and for a malformed ParGen.xml it should confirm that no bank image at all is left behind.

Timer_UpdateTimer stops the timer and asks the options peer's Check_Version whether a newer release exists. If one does, it sets LL_Update to an anchor. The href is the download page URL and the caption is Main_NewVersionAvailableClickHereMore, both passed through toHtmlEscaped, and then the label is shown. Otherwise the label is hidden. That markup is about to move into a small helper, Update_Link_Html. No test pins the result yet, so a regression in the escaping would go unnoticed. That matters because a translated caption with an ampersand or angle brackets would otherwise turn into markup in the label.

To drive that path I need the version check to see a known answer without touching the network. The context exposes services.http, so I'll put a small fake HttpClient in the test file. It records each requested URL and returns a fixed optional body. "VER. 1.003" should count as newer and "VER. 1.002" should not, so presumably the running version sits at or above 1.002 and below 1.003. That still needs a look against the version constant. The fake lives on the test's stack, so the test must set services.http back to nullptr before it ends and leave nothing dangling for later tests.

The new test sets the caption to text holding tags and an ampersand, shows the main window, and calls Timer_UpdateTimer directly instead of waiting on the timer. The window has to be shown, or isVisible on the label would be false whatever the code did. It then checks several things:
- exactly one request went out;
- the label is visible;
- its text is the anchor with the caption escaped entity by entity;
- emitting linkActivated with the download URL reaches the URL opener once, with the expected fragment.

Flipping the answer to the older version and checking again must hide the label.

The bank-write failure test has a weak setup. It deletes the bin folder and writes a plain file named bin in its place. That makes creating the folder fail, not writing bank1.bin, and its comment reads oddly. Creating a directory at the exact path of bank1.bin makes opening that file fail, which is the case the report about bank1.bin is meant to cover. Cleanup then becomes removing that directory before the malformed ParGen.xml part. For that part I also want to assert that bank2.bin does not exist, not only bank1.bin. That confirms a parse failure ends the step before any image is written. It should hold if parsing happens before writing. If it fails, the step is leaving a partial set behind and that needs fixing.

One small fix in the layout test: the unbraced if around EXPECT_EQ probably draws a dangling-else warning. The gtest macro expands to its own if/else, so I'll add braces.

I also need to include the HttpClient header for the fake. The other changes going on now, the helper extraction in the main window and the ParGen focus and selectAll change, don't require anything else in this file.